Screen readers announce the pages of some stacks in the app with no name, because those pages carry no accessible label. Each page should be announced by its title, or by its name when it has no title, or else by a sensible fallback, so users can tell which page they are on.

Today this header has a setAccessibleName overload for a Gtk::StackPage wrapper. Some stacks, though, are reached only as raw GtkWidget pointers, for example a toolkit part holding a child, and their pages keep no label. I want a small C-level helper that takes the stack and the child and looks up the page with gtk_stack_get_page. It prefers the page title, then the page name, then a caller's fallback. Null and empty strings are both skipped. It capitalises the first letter with g_ascii_toupper so a lowercase name like "main" reads well, then sets GTK_ACCESSIBLE_PROPERTY_LABEL on the page.

The helper assumes the child is really in that stack. It also indexes name[0], so the fallback must not be empty; callers should keep to that. Where a caller already knows the exact label, as in the dropdown code that writes "Chosen Template", a direct update remains simpler. A test should check the order of choice (title, then name, then fallback) and the capitalised first letter.